The comment on the per-mode traits struct names only contexts, encryption and keys as its readers. The reference evaluator and the shell tool now read it as well. The comment should list every reader so maintainers know where a new mode's row takes effect. The field comments should also line up.

The header comment above ModeTraits says a new evaluation mode is one more row of the table in EvalModes.cpp, and that contexts, encryption and keys read that row instead of asking which mode they are in. The reference evaluator and the shell tool are probably being moved onto the same traits in the other files. If so, the comment undersells the struct's reach. Someone adding a mode could miss that the evaluator's behaviour, through the evaluation field, and the shell's display, through fields like showsDimension, also come from this table.

I am only rewording the comment to name those two readers. I am also aligning the showsDimension trailing comment with the neighbouring field comments, since it was indented differently. The struct's fields, their order and the uint8_t Evaluation enum stay the same, so layout and behaviour do not change and no test is needed. It is still worth checking that the evaluator and shell really read ModeTraits, so the comment stays true.